Keyboard focus still goes astray in a few places on the device screens, and nothing checks them. On Device Info, Shift+Tab back from the edit control after a rename should not land in the name field. After an unbind, the keyboard should sit on the grid card now in the removed card's place, not nowhere. Closing the "no device found" notice on the find-device page should keep the focus on that page, without passing through anything behind it. Keyboard and screen-reader users lose their place when any of these go wrong, so each needs a test.

The focus-places tests already cover part of the rename case. After Enter commits "Office KVM 2", Tab does not reach a live name field, and the rename endpoint is called once. Asking for the field again with Enter on the edit control makes it live again, with no text selected. What goes untested is the reverse road. If Shift+Tab from the edit control lands in the name field, a stray key edits the name again. I want to extend that test: put TabFocusReason focus on `editButton()`, press Backtab, and expect the field not to be focused. Then I type "X", press Tab, and check that the field text is still "Office KVM 2" and the rename path was still hit only once. A check on focus alone would not prove that keys cannot slip into the field, so the test also checks the text and the request count.

The unbind case is a new test. I open Device Info from the card's menu by keyboard, so the page has a keyboard origin to return to. I remember the card's index in `grid->cards()`, unbind through the alert by keyboard, and expect exactly one `/sdwan/m-kvm/unbind` call. The card that held the focus is destroyed when the grid refreshes. With three cards before and two after, the card now in its place is `cards().at(qMin(place, 1))`; the clamp covers the case where the last card was unbound. I assert `within(focused(), …)` rather than exact equality, because the focus could sit on the card itself or on its menu button. A further Tab must stay inside the grid, which shows the focus is in the normal tab chain and not a dead end. First I wait for `focused()` to be non-null, so that "the keyboard is nowhere" is reported as its own failure.

For the find-device notice, I push `AutoBindDevicePage` with a short `noDeviceMs` so the "no device" card appears quickly. I wait for `FindDeviceDialog::current()` and for the window's animations to finish, focus its close button, and start `watchFocus()`. Then Enter must close the card and leave the focus within the page. Checking only the end state would miss a brief jump behind the page, for example to the window caption, which a screen reader would still announce. So every widget recorded in `seen_` must also be within the page, or already gone. One edge case: if a real device answers on the test network, the notice never appears. The 15-second wait carries that explanation in its message, so the failure reads as an environment problem rather than a focus bug.

These tests depend on shared fixture helpers, `openDeviceInfoByKeyboard` and `unbindByKeyboard`. They belong in the common a11y fixture, because the AT-SPI focus tests need the same keyboard roads. In that fixture, `renameByKeyboard` should wait for the remembered name plus " 2" rather than a hard-coded "Office KVM 2", since the AT-SPI test repeats the flow per language on a simulator that keeps earlier changes. This file needs the includes for `AutoBindDevicePage` and `FindDeviceDialog`.

If any of these expectations fail against the current widgets, the product code will need work too. Likely places are focus handoff after a card list refresh and the notice's close path. I still need to look at how `HomePage` rebuilds its cards and how `FindDeviceDialog` tears down before I change either.

In short, the tests should pin four things. Backtab never revives the name field. Typed keys never reach that field. After an unbind, the focus lands on the card at the clamped index and Tab stays in the grid. Closing the notice never lets the focus leave the find page, even for a moment.